Copying a table onto another database can land content that differs from the source without being reported. Some destinations merge dates, reorder or respell columns, or silently refuse a value. Two drivers also differ: after a block write, a kill can leave destination-only columns without values. Copies should land exactly, with dates as separate records and columns in source order and spelling, or fail and restore the old content. They should also say why they failed.

Today ReplaceContent sends a driver with SetData the dates and values in one block call and drops destination-only columns right after it, so a kill between the two leaves those columns empty. Other drivers hold the changes in memory until the CloseTable that ends the copy, and a failed write restores the old content. Nothing checks that the destination kept each date as its own record or the columns in source order and spelling, and the caller only gets a bool. I plan a driver entry, ReplaceData, that replaces columns and records in one change, so a driver that has it lands everything whole. The other drivers get the changes column by column and then the records, through SetData or the per-part calls. I then read the result back and restore the old content on any mismatch. A string parameter `why` lets the caller report the reason.

This touches the driver API, the forwarding tables, the X-macro list and the DAO table, which needs DeleteEveryRecord before ArrangeFields, because a dropped field made again comes back empty. The caller's CopyTable passes `why` along. Tests should pin down four cases: a destination that merges two close dates, one that reorders columns, a refused value that restores the old content with a reason, and a ReplaceData driver dropping extra columns atomically.